Font names, lyrics, titles and message text still go through a Windows-1252 conversion on their way between the song engine and the Qt interface. Any character outside that code page is mangled or lost. Text should pass through as UTF-8 so all scripts display and survive editing.

Today the font face combo box fills each entry's label with FromAnsi(name), which treats the engine string as Cp1252 and converts it to UTF-8. The raw name is kept separately as item data. SelectFace does the same for a face that is not installed. The engine now holds UTF-8, so this decoding garbles any non-ASCII face name. It also makes the displayed label disagree with the stored bytes. The fix belongs in the shared helpers. FromAnsi becomes QtText, which takes the engine string through ToValidUtf8 rather than re-decoding it. ToAnsi becomes EngineText, which simply returns toStdString(). The new names stop claiming a code page.

Every caller has to move to the new names. That includes the prompts, the duet, graphic-page and lyric editors, lyric search and export naming, as well as these two call sites. I'm keeping a single helper rather than calling QString::fromStdString at each site. That way malformed bytes from old files still go through one validation point and are repaired before they reach the display. The item data in the combo box stays the raw std::string bytes, so the face matching in SelectFace is probably unaffected. A test should put a non-ASCII face name into the box and check two things: the label shows the correct characters, and the data round-trips byte for byte.